The file-list mode button on the main form does nothing when clicked, and the form keeps its own file-list mode setting that nothing uses. File-list commands should be wired up in one real place instead of through empty stubs.

In this file, TfrmMain::SetFileListMode only stores the value in fileListMode_, and TfrmMain::btnFileListModeClick has an empty body. Clicking the button therefore changes nothing, and the stored mode is probably never read here. The form's constructor now calls a new step, AttachFileCommands, right after CreateOwnedObjects. That step is meant to own the file-list behaviour, so these two members become leftovers, and I am deleting both definitions. Keeping them as forwarding shims would leave two routes to the same state.

Other code has to change with this. The header declarations of both members must go. Any place that still calls SetFileListMode, or that binds btnFileListModeClick to the button's click event, perhaps in WireEvents or in the form resources, needs a look, or the build or the link will fail. I also need to check whether fileListMode_ is still read anywhere. A test should build the form, click the file-list mode button, and confirm the attached command switches the mode exactly once.